The APNG decoder blends each frame but never applies dispose operations. A frame therefore lands over whatever earlier frames left, and animations that use dispose-to-background or dispose-to-previous play with wrong pixels. Today the APNG tests cover this up: where a writer disposed, they build the expected image by laying the tool's frame over the previous reference wherever it is opaque. The decoder should honour both dispose operations, with either blend mode and with sub-rectangles. Its frames should match apngdis's composites exactly, including after the animation loops back to frame 0, so real APNG files play correctly.

The test file describes the decoder honestly: it blends but never disposes. To hide that, the apngasm test builds its expected frames with a local `over` helper. The helper copies a reference frame over the previous expected image wherever alpha is nonzero, and that only works because those fixtures have binary alpha. The test also covers only two apngasm files, decodes only `count` frames, and uses only BGRA8888. A file with dispose 1 or 2 over a sub-rectangle, or a frame that blends translucently, could never be checked this way.

Once the decoder applies the previous frame's dispose operation before it blends the next frame, the decoder's output is itself apngdis's composite. The honest reference is then apngdis's frame directly, so `over` goes and each frame compares straight to `name.fK.ref.png`. I prefer that to keeping a hand-made composition in the test. A composition written in the test would just re-implement the decoder's rules and inherit their mistakes. apngdis is an independent reading of the spec.

Coverage needs more than the apngasm pair. The Pillow fixtures `apng_dispose_back`, `apng_dispose_prev` and `apng_dispose_mixed` exercise dispose 1, dispose 2, and a mix of both with 0, with both blend modes over sub-rectangles. The existing `apng_asm` and `apng_asm_hidden` stay in the test. The hidden one matters because apngasm -f hides the default image, so the frame count and indices must ignore it.

The looping edge is where disposal usually breaks. The last frame's dispose must not leak into frame 0 on the second pass: frame 0 after the wrap has to equal frame 0 from the start. So I decode `count + 1` frames and expect frame i to match reference `i % count`. I also check `current_frame_index` and `next_frame_index`, with the last frame naming 0 as next. Dispose-to-previous has to save the canvas under the frame's rectangle, and the save must happen in the canvas's own pixel order. Because of that I run every file both directly as BGRA8888 and through a conversion as RGBA8888. A save or restore done in the wrong layout would show up in one of the two runs only.

The header comment needs rewriting to say that each frame is blended over what remained after the previous frame's dispose, and that apngdis composites are the references. The test is renamed to `DisposingFramesMatchApngdis` since it no longer concerns frames without disposal. The decoder itself and the new fixtures change alongside. The GIF side gets disposal in the same step, which keeps the two animated formats consistent.